The coach's advice leans on information the player never has. After the opponent draws, its row still shows five card backs, yet the advice changes with how many cards it exchanged. The advice also shows each exchange's odds beside the advised one, and the advised exchange can come out worth less than a neighbour, because the candidates are judged on different deals. Advice should depend only on what the player can actually see (their cards, the stakes, the opponent's faces and raises), and every exchange it shows should be judged on the same deals, with the advised one never below another.

Today the coach's `Seen` carries an `exchanged` count, which the sight fills from the opponent's `CardUp` marks. The engine then probably conditions its simulated opponents on that count when it replays their draw. The player only ever sees five backs in that row, so this is hidden information. The existing test that is meant to guard against this, `SameAdviceWhateverTheHiddenCards`, cannot catch it: both hidden hands get one card marked by hand, so the count never differs between them. The sight test even asserts `seen.exchanged == 2`, which treats the leak as intended.

The second problem lies in how exchanges are ranked. At present the best exchanges get extra refined deals, and each is judged on its fresh deals alone. `KnownPositions` pins that down: `best.deals` equals `refined - samples` and every exchange has at least `samples`. The figures shown side by side therefore come from different samples, and the advised one can read lower than another. I would rather have every exchange rest on the same `samples` deals, so the comparison the player sees is a fair one and the advised exchange is, by construction, the maximum of what is shown. Giving up the refined figures costs a little accuracy on the winner, but the display stops contradicting itself.

For the tests, I stop setting `exchanged` in `KnownPositions` and drop its check from the sight test. I also remove the deal-count expectations for the four-kings draw and keep only that the best exchange holds the kings and wins above 0.9. The hidden-cards test needs real teeth. I use four hidden hands: aces, two pair, nothing, and three kings. I let the opponent's own `OpponentDraw` mark and exchange them as it would at the table, and I assert that more than two distinct exchange counts occur for each opponent. Otherwise the test could pass by accident. I then compare full advice across hands at Bet, Draw, SecondBet and AnswerRaise, including `fold`, through a `SameAdvice` helper, and require `best.deals > 0` so an empty result can't trivially match.

There are some edge cases. `OpponentDraw` may change `Money`, so I reset it to 900 afterwards. The faces must be ones each opponent can plausibly show: Miruha (opponent 0) shows her hand, so she gets {2,1}, and the others stay at {1,1}. The raise must be a legal first multiple at 900 yen, which is 90 for her and 110 for the others. For AnswerRaise I move the raise from `Money` into `BetMoney` and go through the sight, rather than writing `Seen` fields directly.

A new test, `AdviceIsTheBestOfWhatItShows`, deals twelve real hands across the three opponents, asks for advice at Bet and Draw, and checks three things. Every exchange's `deals` equals `samples`. No exchange's `yen` exceeds `best.yen`. And `best` matches `exchanges[bestExchange]`.

Elsewhere, the engine's opponent model (the removed `DealAgrees`/`Marked` logic in the coach) probably moves into a hidden-hand sampler that is keyed only on the opponent, the dealt cards and the after-deal face. `Evaluate` loses its `fresh` parameter. The play loop in this file's `PlayCoached` duplicates what the table's coach needs, so I move it into a shared `PlayCoached(flow, sight, state, decide, observe)` in `CoachedPlay.h` and call it with a deciding lambda and a no-op observer.